The server gives every client the same fixed session id, and a notifications/cancelled finds its call by request id alone. Since every client numbers its requests from 0, one client's cancel can drop another client's call. Each initialize should open its own unguessable session, and a cancel should reach only calls in the session it names. A tool's approval question asked late in a call should also close when the caller leaves, by hang-up or cancel, and write nothing. The CA should hear once about each abandoned call. Chunked bodies should count toward the limit on request bodies held at once.

Today every reply carries the same "Mcp-Session-Id: velto-browser" header, so no two clients can be told apart. Open calls are kept in a multi-hash keyed by idKey(id), which is just the request id as compact JSON. A cancel for request 0 therefore matches whatever call any client made with id 0. Two agents connected at once will cancel each other's work.

My fix is for initialize to mint a random 32-hex-digit session id and return it in its reply. The session id is no longer a fixed header line on every reply, so RepliesCarryTheFixedHeaderLines has to drop that line from the expected list. The listener passes the request's Mcp-Session-Id to the handler. idKey becomes a JSON array of the session and the id, so a cancel only finds calls opened under the same session. Requests that name no session all share the empty one. That keeps older clients working, and they keep today's collision only among themselves. I considered keying on the connection instead, but a cancel arrives on a connection of its own, so only the session header can link it back to the call.

The new test initializes twice and checks that the two ids differ and match the 32-hex shape. It then holds three calls, all with id 0: one in each session and one with no session. Cancelling in the first session must drop exactly one waiting call. Cancelling with no session must drop exactly one more. The second client's call must still answer "done" with id 0, and the cancelled callers must read nothing.

The second need concerns a tool that asks the CA only after an asynchronous hop, as an ERP write does after its identity check. Today the test opens the dialog synchronously inside the tool. I want the question tied to the call's life, so it closes unanswered whether the connection drops or a cancel names the call in its session. The test loops over both ways of leaving. For each it checks that the question closed once, nothing was written, and the CA was told once through a replaceable onDropped hook. After the test, the hook goes back to the default that shows the stopped-waiting note in the browser pane. The queued-call test should also count two notices for its two dropped calls. The ERP and skill-install tests need the same behaviour, so this probably belongs in a shared helper that gates the approval on the call still being alive.

Edge cases matter here. A caller that leaves before the question is asked should never be asked at all. A question the CA answers after it already closed must still write nothing. The CA must be told once, not once per layer that notices the caller has gone, so the notice should come from the dispatch wrapper rather than from each tool.

Last, a chunked body has no length up front, so it currently escapes the limit on bodies held at once that Content-Length requests count against. Arriving chunk data should count against that limit as it comes in. The test sends a chunked body just under McpHttp::kBodyCap, then two requests each announcing kBodyCap. One of the two must be closed with no reply, with the time scale at 1 so the held connections outlive the waits.